Writing a NIFTI time course currently reports failure by throwing an exception. Callers in the host I/O layer need to handle write failures as ordinary returned results, consistent with the project's status-based error handling. The failure text "cannot write FILE: reason" should stay the same.

Today writeNifti returns void, and its comment says a failure throws "cannot write FILE: reason". The rest of the host I/O layer probably reports errors through the Status type in host/io/status.h. Because this function throws instead, callers have to wrap it in try/catch, and a missed catch can unwind through code that expects a returned status. I am changing the signature to return Status and updating the comment so the same message comes back as a status. I am not adding a second non-throwing wrapper, because two error paths for one operation would drift apart. The promise that the file appears under its name only when complete has to hold on every error path. So the implementation still needs a check that a partial or temporary file is cleaned up before an error status is returned instead of being left behind by an unwinding throw.

Every caller of writeNifti needs a look, so each one checks or propagates the returned Status instead of relying on an exception. Any internal helpers that throw, such as compression or disk writes, probably have to be caught at this boundary and turned into the status. A test should fail a write through a DiskInterface stub, for both ".nii" and ".nii.gz". It should assert that the status carries exactly "cannot write FILE: reason", that no exception escapes, and that no file exists under the final name. A second check should confirm that a successful write returns an OK status.